Today, every byte the local server streams to a player passes through the process: it is copied from the download file into a buffer, then written to the socket. For films played at high bitrate, that copy costs CPU and memory bandwidth for no gain. The bytes should go from the file to the player without passing through user space where the system allows it.

Right now `Downloads::read` waits for the piece at `offset`, works out how many bytes lie on disk in one run, capped by `capacity`, and bumps `served` and `served_end`. It then drops the lock and reads those bytes into the caller's buffer with `read_all_at`, returning the length, or 0 on failure. The content provider in the local server then writes that buffer into the httplib sink. Since `read` itself does the read, the caller never learns which file and range it is, so it cannot hand that range to `sendfile`. I'll replace `read` with `bytes_at`, which does the same waiting and bookkeeping but returns the length together with the shared `FileHandle`. The handle keeps the fd open while the caller sends. Length 0 still means timeout, failure or stop.

The content provider then calls a static `ConnectionServer::send_file_part`. On a connection thread it lets the socket stream recognise writes from the buffer and turn them into `sendfile`. If the kernel refuses with EINVAL or ENOSYS, it falls back to reading into that buffer. The buffer must therefore hold as many bytes as are sent, which is at most `kChunk`. I'm also adding a `served >= kPlayerFirstBytes` cut-off to `keeps_near_readers`. Tests should pin down that `bytes_at` returns the right length and file for in-range and contiguous bytes, returns 0 on timeout, and that a range reply carries the same bytes both over sendfile and over the fallback.